The project's C++ sources do not follow one formatting style. Brace-initializers and empty bodies are spaced one way in some files and another way elsewhere. Line wrapping and trailing comments are also uneven. We want the whole tree to match the shared formatter configuration, so reviews show only real changes.

In this file, the Private constructor and the SingleInstanceGuard constructor both have empty bodies written as `{}`. The `sockaddr_un addr{}` initializer has no space before its braces. The formatter configuration the project is moving to wants `{ }` for empty bodies and a space before braced initializers. Behaviour stays exactly the same, because this is purely whitespace. The QSharedMemory key handling and the abstract-socket logic are untouched.

I am not editing files by hand. I am running the formatter across the whole tree, because spot fixes would drift again. That is why other files change in the same pass: one-line functions are expanded into full bodies, long signatures like sendStbDatagram are rejoined or rewrapped, aligned trailing comments are collapsed, and `QList<int> {0}` gets spaced in the tests. No new test is needed. The check is that everything still builds and the existing suites still pass unchanged. It would probably be worth adding a format check to CI so the style holds.